Stored-run reading today only works on a local SQLite file opened directly, and it cannot tell apart runs from different stations writing into the same database. A production line with several stations feeding one database, possibly a server, needs to read a run back, or "the last run", for a particular station, given by its name or its id. The read-back view should also carry the station's full identity and the run's line-wide unique id. Parameters should come back with their type, unit and comment. Databases written by earlier versions must keep reading as before.

Right now ReadStoredRun opens the path with sqlite3_open_v2 read-only and checks tables with a small pragma_table_info helper, HasColumn. It reads everything through a local Query class that wraps sqlite3_stmt. Run 0 means the row with MAX(id) in uut_result. The station is a bare string in ReportView. Nothing filters by station, so with several stations sharing a database "the last run" is just whichever station wrote last. System parameters come back as section, name and value only.

The reading code itself is fine. What is wrong is that it is tied to sqlite3 and has no notion of station identity. The project now has a store abstraction that can open a file or a server target. The stats reader is moving to it too, so I want this reader on the same footing. I'll split the work in two. ReadStoredRun(target, runId, station, …) calls OpenStore and passes the result on. A new ReadRun(Store&, …) works on an open store, so callers that already hold one can reuse it. Query, HasColumn and the sqlite include go away. Store::Columns replaces HasColumn. Prepare, Int/Text binding, Next, Column, Integer, Number and IsNull replace the Query methods. I could have kept Query and added a server path next to it, but then every query would be written twice.

For the station filter I'll write a small StationCondition(parameter, withId) that builds a SQL fragment against alias u. An empty value matches everything. Otherwise it matches u.station by name, and in databases that have station_id it also matches CAST(u.station_id AS TEXT), so "7" selects station id 7. The same condition has to go into the MAX(id) subquery as well as the outer WHERE. Otherwise run 0 would pick the global last run and then fail the filter. Both places alias uut_result as u so the fragment reads the same. The error message names the station when one was given.

Old databases are the edge case that matters most. The existing `current` check on step_result.component stays. I'll add `identified`, which is true when uut_result has station_id. When it is false, the select fills in NULL, 0, 0, NULL for run_uid, station_id, panel and host, and the station filter falls back to name only. ViewOf fills station.name from the program, and parameters now carry ParameterTypeName(sp.written), the unit and the comment. I'm also adding KindName, the inverse of the KindOf used here, likely for callers that print kinds.

One thing needs a look. The parameter read now selects type, unit and comment from system_parameter unconditionally. In an older database without those columns, Prepare probably fails and the parameters are quietly dropped. Because that read sits inside `if (auto params = …)`, a failure is skipped silently rather than reported. The alerts and log reads follow the same pattern. I should check whether migration always adds those columns before any read, or whether this read needs a `Columns` guard like the graph one.

Other places must follow. The header declares the new signatures and StationIdentity, and every caller of ReadStoredRun has to pass a station. Anything that used view.station as a string now needs .name, including the HTML and text reports. For tests, I want a database in the first-version schema that gets migrated by a new run with --station-id. The test should confirm that the old run still reads back with its results, and that filtering by "7" finds only the new run while "Bench" finds only the old one. Run 0 with a station should return that station's latest run, not the global one.